When several local drafts are generated and the least stale one is chosen, the choice only penalizes sentences already used in recent posts. Drafts that reuse the same sentence frames with different fillers still win. Those drafts read as repetitive to readers, so they should rank worse too.

In `_enhance_local_template_diversity`, when `drafts > 1`, each draft gets a `stale` score and the lowest-scoring draft is kept. The score counts `told->told_sentences(draft)`, scaled per twenty sentences with a floor of 8 so short drafts don't win by length. It then adds `retold_figures`, 100 per consistency problem, and 1000 if `_is_too_similar_body` rejects the draft. Only exact repeated sentences count. A draft that recycles recent sentence skeletons with different words scores as fresh. I want a count of retold frames, `retold_runs`, added to `told_sentences` before the per-twenty normalization. That weights it the same as exact repeats and keeps length neutral, rather than adding it as a raw term like figures.

`retold_runs` probably has to be added to the told-posts object alongside `told_sentences`, and it needs a look whether it double-counts sentences that are also exact repeats. A test should pin that two drafts with equal exact repeats are ranked by frame reuse. The hard refusals must still dominate through the 100 and 1000 weights.